Move generation only knows normal-chess castling: it assumes the king on e1/e8, rooks in the corners and fixed paths. Once a Chess960 game is set up from its start array, castling moves are never generated, move counts are wrong, and positions where castling is the only legal move are scored as mate or stalemate. Move generation, move counting, the "any legal move?" test and validation of a single castling move all need to honour each side's actual king and rook start squares in Chess960, while normal chess behaves and performs exactly as it does now.

Today gen_quiets and count_moves each call may_castle twice per side, passing the compile-time constants of ColourTraits: the right bit, ROOK_HOME_K or ROOK_HOME_Q, PATH, PASS and KING_TO. When a check passes, gen_quiets pushes the fixed word T::CASTLE_K or T::CASTLE_Q. Every one of those inputs describes e1/e8 and corner rooks. has_legal_move does not look at castling at all, and for normal chess that is fine: if castling is legal, so is the king's single step toward the rook. In a Chess960 game none of these assumptions hold, so the position already carries a CastlingGeometry with, per right, king_home, rook_home, must_be_empty and king_path, and a chess960 flag.

I won't generalise may_castle, because its arguments are constants the compiler folds and normal chess should keep that fast path. Instead every call site branches on pos.castling.chess960 and, in a Chess960 game, asks a new may_castle_960<Us> for rights r and r + 1. Here r is 0 for White and 2 for Black, matching the castle_flags bit layout K, Q, k, q. The check requires the right's bit to be set, our king code on king_home[r], and the lowest square of our king bitboard to be that same square. It also requires our rook code on rook_home[r] and no occupied square in must_be_empty[r]. The geometry already leaves the king's and rook's own squares out of that mask, so a rook sitting on the king's target, or the king on the rook's target, is allowed.

Attacks need care. I test every square of king_path[r], from the king's square to its target with both ends included, using T::king_safe. The occupancy passed in has both the king and the castling rook lifted off the board. Lifting the rook matters: our rook may stand between an enemy rook or queen on the back rank and the king's target, and after castling that line is open. Lifting the king keeps sliders from being blocked by the king's current square. If the king already stands on its target, the path is that one square, which amounts to "not in check".

The move word in Chess960 becomes the king's move onto its own rook's square, flagged MOVE_CASTLE. That encoding is unambiguous even when the king does not move at all. It also means make-move, unmake, the UCI move text and the hash must all understand it, and those still need a look on their side. The geometry's keys_of and castle_file_key already account for rooks that start off the corner files.

has_legal_move needs a new final branch for Chess960. There the king may stay put, or its only "step" toward the rook may be onto the rook's square, so castling can be the single legal move. Without that branch, such a position would be reported as having no move. I also want castling_960_legal(pos, m), which matches a word against both rights of the side to move and reruns may_castle_960 with the right colour. This is probably for checking hash or killer moves, where the general legality path cannot tell a king-onto-rook word apart.

Tests should pin down perft counts for several Chess960 start positions and some midgame positions. They should cover a position whose only legal move is castling with the king already on g1, and the enemy rook x-raying through our castling rook onto the target. They should also cover a king crossing an attacked square, which must be refused, and agreement between count_moves and the number of moves gen_quiets produces. Normal-chess perft must stay unchanged.